A thread's first arena block is meant to be cheap for small projects, but today a spare block is still asked for once half of that first block is used. A medium project that stays within one block therefore pays for a large page zeroed on a helper thread that it never uses. When that spare is made late, during the analysis, it also holds up the process's exit. No spare should be made while a thread is still in its first block. From the second block on, each block started should ask for a spare. The arena test should pin down this behaviour.

Right now `CurrentBlock::take` compares `used_` against `spareWanted_` on every allocation. `startBlock` sets that threshold to half of `kBlockBytes` for a thread's first block and to zero for every later one. So the first block triggers `spare_.prepare()` as soon as it is half full, and later blocks trigger it on their first allocation. The half-block threshold is the problem. A project that would fit in one block still gets a full large-page spare built on the helper thread. That spare is probably created partway through the analysis, and that is also when it gets in the way of a quick exit.

The simplest fix is to ask for the spare in `startBlock` itself, only when the block being started is not the first. That removes `spareWanted_`, `kNoSpareWanted` and the per-allocation check in `take`. I could keep the threshold mechanism and just set it to "never" for the first block. But then I would keep a branch on the hot path that exists only to fire once per block, and `startBlock` already knows when a block begins. The comment above `CurrentBlock` also has to change. It should say that the first block gets no spare, that the second is a large page mapped when it is needed, and that each block started from then on asks for the next one.

One edge case is the second block itself. Its spare is only asked for at the moment it starts, so the second block is mapped directly by `mapBlock`, and the spare asked for then is what the third block can use. The test has to allow for this: when the second block appears, exactly one spare has been asked for, not zero.

The existing test filled 100 and 20000 clips and relied on the half-block rule, so it has to be rewritten. I will add clips one at a time, each with a `Gain` string longer than the inline capacity, until `blocksInUse` rises by two over its starting value. Just before the clip that starts the second block, no spare may have been asked for, which shows that even a full first block makes none. Right after, exactly one spare has been asked for. Then I add four times as many clips again, which should start several more blocks, and expect at least four spares in total. For that, `fillClips` needs a starting number so the new clip names do not collide with earlier ones. Everything runs on its own thread so that thread's first block is fresh.